Showing or clearing the extra line under a calculation window's check strip (the bars chosen, for example) does not size the window correctly. Showing it should make the window taller below its controls, with the strip reaching the bottom and no control moving. Clearing it should return the window to its earlier height.

Right now setExtraLine toggles the extra_ label's visibility and then reads bar_->sizeHint().height() to get the new strip height. It grows or shrinks the form by the difference from the bar's old height. The trouble is that a label that has just been shown or hidden does not update the bar's size hint straight away. The hint lags, so the window stays too short when the line appears and probably does not return to its old height when the line goes.

I will keep the hint that the constructor measures for the one-line strip in a new member, oneLineHeight_. The height then becomes that value, plus extra_'s own sizeHint height when the text is not empty. The form's fixed height becomes bar_->y() plus that height. This anchors the strip to its own top and does not depend on the old bar height, so clearing the line lands exactly back on the original height. The header needs the new member.

A test should show the line on a slab window and check three things: the form grows, the strip's bottom is the form's last pixel, and the 计算 button keeps its position. It should then clear the line and check that the form's height is exactly what it was before.